When the exam window sets up the practice servers or builds a student's archive, several failures pass without a word. If the FTP server program cannot be launched, or the web server's configuration cannot be written and the server does not start, the student is not told. The archive folders are also created with bare directory calls whose failures are ignored or reported only vaguely. A student can then sit an exam against a dead server or a half-built archive and never learn why. Each of these failures should reach the student with a clear message naming the path involved.

Right now `setUpServer` checks `uIsProcessRunning(kFtpServerProcess)`, calls `plat::startProgram` and throws away the result. In the web branch it calls `common::uSetupWebServer` with no owner widget, so that call has no window to report into. `makeArchive` calls `QDir().mkpath` and turns a false return into a generic "无法建立文件夹" status. `copyMissing` calls `mkpath` and ignores what it returns. `startExam` also runs its own `mkpath` on the archive root before `makeArchive`, and that makes no difference to the outcome. Underneath all of this, the platform layer's folder creation and program start do report failure, but this file drops that information.

The common server helpers now cover this. `startServerUnlessRunning` takes the process name, the program and an owner, and if the launch fails it shows `programNotStartedMessage`. `uSetupWebServer` takes an owner and reports a staging ini it cannot write, or a program it cannot start, before returning false. So the right fix is to pass `this` as the owner and let those helpers speak. I discard their bool with `(void)` and a comment, because the message has already been shown and there is nothing more `setUpServer` can do. Checking the launch result here and writing my own message would copy text the mock test path already shares.

For folders I use `fs::makePath`, which returns an `fs::Status` carrying the path and the reason, the same type `copyFolder` returns. `makeArchive` returns that status directly, and `startExam` already folds `s.describe()` into "考生档案没有创建成功". In `copyMissing`, a failed makePath means there is no target to copy into, so returning `{made.describe()}` as the single failure fits the existing "FTP文件夹没有准备完整" listing and skips a loop that could only fail file by file. The separate `mkpath` of the archive root in `startExam` can go, since makePath on the key folder creates the missing parents. That is worth confirming in the platform implementation. Otherwise a root that cannot be created would surface as a failure on the child path, which is still reported.

The subfolder listing API has moved from an out-parameter with `ListClear` to a returning form. `planPaper` and `startExam` have to follow it. An empty or missing bank still gives an empty list, so `drawDistinctNumbers` refuses as it does now, and `subs.isEmpty()` still drives a fresh archive. The web branch keeps its early return when the process is already running, so an existing configuration is left alone.

Tests should cover four things. A non-creatable archive path should give a status whose describe() names that path. `copyMissing` on an unwritable target should return exactly one entry and copy nothing. A missing FTP server executable should produce the not-started message and nothing else. An unwritable web staging ini should produce the config-not-written message and should not launch the server.